The main window has no way to export a system backup, restore one, or import just the reference information from a backup. Users need these menu entries so they can save their data and move it between installations. After each action, the bill views should refresh to show what changed.

Today the main form offers bill actions plus printer, help and about entries, but nothing for backups. The backup logic itself belongs to BackupCommands, which takes the parent window and a waiting-worker runner (TWaitingForm::runWorker), and reports through its Refresh result what the caller has to reload: everything, the current type, or nothing. So the form only has to wire the menu items N12, N21 and N22 to exportBackup, importBackup and importInformation, and then act on that result.

I could give each click handler its own guarded block and switch, but the three would be identical apart from the method called. Instead I add one private helper, runBackupCommand, that takes a member-function pointer. It builds BackupCommands inside guarded so errors surface the same way as in the other handlers, then calls refreshAll, listBills(m_currentType), or nothing. The header now includes BackupCommands.h because the pointer type uses it. Tests should check that each Refresh value triggers the matching reload.